The test fixture's simulated recordings are clean in their silent parts, so no test can show a loudspeaker being heard but standing too little above the room's noise for its arrival to be measured. The fixture should be able to lay a small noise under chosen recordings, so this left-out case and its message can be tested.

Right now the fixture writes each recording as silence plus the bursts for a node. Each burst's size comes from the per-key loudness and the slider, and the noise amplitude only shapes what the fixture already models. The silent samples stay exactly zero, so any signal-to-noise check in the pass always passes. I want a roomNoise level, in full-scale units, plus a noisyKey that limits it to one node's recordings, or applies it to all of them when the key is empty. After the bursts are written, I fill the first channel's zero samples with a square wave of ±roomNoise. Touching only the zero samples means the pulse and the bursts stay as they are, and only the floor rises.

It has to be limited per key. Otherwise the right and centre loudspeakers would also fall short and drop out. The test needs them still measured, so it can check their offsets. The level-decision test then sets roomNoise to 0.003 for the "noise" cases and resets it to 0 after each one. It should check that the left node is left out, that the others are listed, and that the dialog says how far the signal fell short of the 13.0 dB needed.